The source is wrapped inconsistently. Some declarations break early, well before the line width the rest of the code fills, and other lines run past that width. Bring the code to one consistent formatting style across the project, including this header, so diffs and reviews stop churning on whitespace.

In this header, the declaration of write_text_file breaks after the text parameter, leaving TextEncoding encoding on the second line. Yet the first line still has room for that parameter within the width the other rewrapped lines use. Other files show the same pattern. Examples are the find_from declaration and definition, Engine::compile_source and the message_box declaration, while some lines elsewhere overflow instead. I'll fill the first line with TextEncoding encoding and put only the caption pointer on the continuation, aligned under the opening parenthesis.

This is purely whitespace. The signature, the comment above it and the behaviour stay exactly as they are. The matching definition must be rewrapped identically so the declaration and definition read the same. The tests need no new assertions. They only need to build and pass unchanged after their own reformatting.